A process that loads the library and then exits normally, without unloading it first, does not end cleanly. The library's unload hook runs after the C++ run time has already destroyed the library's statics and touches state that no longer exists. Any host that leaves the library loaded until exit should terminate with its own exit status.

When a process exits with the module still loaded, the order of teardown is the problem. The C++ run time destroys the library's static objects first, and the unload hook (the equivalent of DLL_PROCESS_DETACH in this emulation) runs afterwards. The hook clears state that lives in those statics, so it works on objects that are already destroyed. The fix I see is to give that state a lifetime that outlasts static destruction, probably by allocating it once and deliberately never freeing it, so the hook always finds it. The other option would be to have the hook check whether teardown has already happened. That needs a fragile flag that is itself a static, so I prefer the longer-lived state. The library sources still need a look to find every static the hook reaches.

The test has to reproduce a real process exit, so it forks. The child calls LoadLibraryA on VEL_TESSERACOMM_MODULE and then std::exit with 0 if the load succeeded or 2 if it failed, without ever unloading. The parent waits with waitpid and requires WIFEXITED with status 0, so a crash or an abort during exit fails the test. The test needs to include sys/wait.h, unistd.h and cstdlib.